Several launcher components each hand-roll the same POSIX plumbing. The line editor's wake-up pipe, the session-exit watcher's broken-pipe notifier, EINTR retry loops, and signal masking are all written out by hand. This duplication invites subtle drift. The same behaviour should come from one shared set of helpers, so each place stays short and consistent.

Today the line-edit console keeps a raw two-descriptor array, `wakePipe_`. The constructor opens it with pipe2. A private `wake(char)` writes one byte, the destructor closes both ends, and `readKey` reads a byte back. `readKey` also polls with its own EINTR loop. The session-exit watcher builds a near-identical pipe for SIGPIPE, with the same poll loop. The design compiler open-codes its read, waitpid and mask-reset loops. I want one note-pipe type in the shared signals header that owns its descriptors and offers open, post, take (negative when empty) and readDescriptor. The PosixIo retry helpers absorb the EINTR handling.

In this header, that means including "orvex/Signals.h" and making `wakePipe_` a `Tavrin::NotePipe`. `wake` goes away because `interruptEditing` and `close` post directly. The destructor no longer closes descriptors itself. `readKey` must still tolerate a pipe that failed to open; `readDescriptor` presumably returns -1 then, which poll ignores. Tests should check that Ctrl-C discards the line and close yields EOF.